When the calculation runs over a period that reaches past today, the future days come out with lateness and missing-time codes, because they have no punches yet. Days that are not over should show no lateness and no missing time. Overtime and days off should still show.

Today CalculateDayMarks classifies every slot with code 0 on a scheduled day through ClassifySlot and writes whatever code and amount come back. It does not know the date. On a day after today with no punches, each slot therefore gets code 2. The batch test expects Friday 17 to read "2 04:00|2 00:00|2 05:00|2 00:00". The punches of that day may still come, so marking it as missing is wrong.

I plan to give CalculateDayMarks a defaulted dayIsOver argument, true by default, so existing callers keep their behaviour. When it is false, slots classified as code 1 or 2 are skipped. calculateEmployee passes day <= today, so today itself still counts as over. I am filtering the classification result rather than skipping the day altogether. That way the reset of stale codes on overwrite still runs, day-off code 4 is kept, and overtime code 3 still counts.

Tests should pin down the following for a future day:
- no punches gives all zeros;
- a late arrival, even beyond tolerance, gives no code;
- a half day gives no code;
- overtime still gives 3;
- old 2 codes are reset while their amounts are kept;
- 4s stay.

The batch expectation for the 17th becomes all zeros.